The simulator keeps nothing the controller stores: 3Files, controller files, flash blocks, RAM files, firmware and the log all live in memory and disappear when it exits. There is also no way to set the size of the RAM file area or the hardware identifier that firmware must name, and no way to have the controller treat the firmware check (command 199) as unknown. I want these exposed as command-line options, with storage optionally kept in a directory, so tests can exercise storage behaviour, including failure cases, and inspect the results afterwards.

Today the option table covers packages, faults and model settings, and `SimulatorOptions::ApplyTo` writes auto-upload and similar settings into `ControllerState` inside `WithState`. The controller state is gaining a `Storage` member with `ram_capacity`, a `firmware_state` that has `hardware_id` and `check_supported`, and a `UseDirectory` call. No option reaches any of them yet. So I add four options under a Storage heading: `--store DIR`, `--ram-space N`, `--hard-id N` and `--no-firmware-check`. The help text states the defaults: in memory, 1048576 bytes, and 0x4B560001.

The RAM size and hardware id are optionals in `SimulatorOptions`. `ApplyTo` overrides the storage defaults only when the user gives a value. `firmware_check` is a plain bool that defaults to true, and it is always written. The numbers go through the existing `Number<uint32_t>` helper over the full range.

Opening the directory can fail, and `ApplyTo` returns void, so I don't do it there. A separate `OpenStore` returns false with a reason, and main reports it and exits with status 1. An empty `--store` value is rejected in the parser. If the option is not given, `OpenStore` does nothing and returns true.

Order matters. main calls `OpenStore` after `ApplyTo`. Whether `UseDirectory` loads existing files in a way that the capacity settings should govern needs a look in the storage code.

Tests should pin down:
- an empty `--store` is rejected;
- each number lands in the controller state;
- `--no-firmware-check` clears `check_supported`;
- an unusable directory makes `OpenStore` fail with a message.